The service scenarios for the 50x-family adapter check that it comes up, that monitors plug in, and that it refuses no packets. No scenario checks that a monitor actually shows the desktop the service draws for it. The picture-level check exists only in the standalone picture tests, which drive the adapter model directly. An end-to-end test is wanted: run the real service with two monitors on ports 0 and 2 of one adapter, let their desktops settle, and confirm each monitor shows its own desktop at JPEG round-trip fidelity with no undecodable image packets. This matters because a regression in routing or encoding could otherwise go unnoticed.

Today the Scenario508 tests plug an adapter, bring up the service and check refusals. The Picture508 fixture already compares a settled picture against libjpeg-turbo. Because regions go out at quality 90, or 97 when a frame is split, it clamps the shown PSNR between the two round trips. That clamp is inline in Picture508. I lift it into vtest::reference508Psnr so both fixtures hold the picture to the same band. The scenario fixture then gets helpers declared in its header: plugMonitor, settle, viewOfPort and expectShowsDesktop. The bodies live in the fixture's source and still need writing.

The test uses ports 0 and 2 deliberately. Port 2 lands in view 1, so the port number is not the view index. That exercises the port-to-view mapping the helpers rely on, where the view holds target 1 << port. The second monitor gets its own 1280x720 EDID so the two desktops differ in size. I pick scenes with care. The scrolling text box is a bad reference because 50x regions start on any even row, so a settled box sits on a different block grid than a whole-frame round trip. MovingWindow and FullScreen avoid that mismatch.

Timing is the main edge case. I step both desktops until each view has framesShown above zero, within 20s. Then I draw ten more steps with short sleeps so the final frame differs from the first. Then I wait for image packets to stop with settle. Since the last frames may still be in flight, expectShowsDesktop waits up to 10 s for the settled picture rather than sampling once. The desktop step goes through desktopSetScene and desktopStep on the EVDI handle, so this source file now includes the EVDI desktop and emulator headers.

The test should pin down several things. Each port's picture reaches at least 30 dB PSNR and stays within 0.5 dB of the clamped reference. The undecodable counters of both views stay at zero. After the service stops, there are no refusals. Failure messages include frame counts and the environment log, so a stall shows where it happened.